The print wizard's preview and printout ignore each row's look. Rows do not show their own fill colours, and the notes band under a row does not take that row's colouring either. Printed lists should carry the same per-row appearance as on screen, while the caption cells stay uncoloured.

Today BuildAndShow wires the user dataset and routes field lookups through report_->OnGetValue, then prepares the pages. Nothing ever touches a cell's look for the current row, so every cell prints with the default fill. The report's ExpandFields already tells a single-field cell such as "[14]" apart from caption text. That makes it the natural place to raise a per-cell hook with the current view, right before the field is read. Captions hold no field, so they never trigger the hook and keep their plain look without any special check. Picture cells need their field in Memo so they also pass through the hook. I wire report_->OnBeforePrint to a new rpReportBeforePrint(view, false). The false argument probably means these are not the header cells.

The hook can run more than once for a cell, because ExpandFields is called both when a cell is measured and when it is written. Applying the look therefore has to be idempotent for the current row. A test should build a few rows, colour each one by row parity, and check three things: each row's cells get their colour, the row's notes band matches it, and the "Title" caption stays kRpNoColor.